Printing a report line spends too much time on small numbers. Most numbers in the reports are addresses, sizes and ids below 1000, printed at a width of at most four columns. Each one still pays for an out-of-line call into the output module, even though the fast path for these numbers is only a table lookup and a few byte copies. The output must stay byte for byte the same as what KO_Int writes, and KO_IntText's contract must not change. Callers in other modules should get the fast path without paying for a call.

At present KO_IntText is defined in the .cpp file. It first checks whether the value lies in the range 0 to 999 and the width in the range 0 to 4, and if so hands off to smallText. That function reads the four right-aligned columns for the number from the constexpr table kSmall and pads the other four bytes of an eight-byte scratch with spaces. It then always copies four bytes, starting from the offset where the last n columns begin, and n is the larger of the digit count and the width. Because the function body sits out of line, a caller such as the report-line code in another module always pays for a call, and the compiler cannot see the short path at the call site.

I plan to move the table and the short path into the header as inline code. The table becomes an inline constexpr array so that every translation unit shares a single definition. KO_IntText becomes an inline function that sends anything outside the fast range to an out-of-line function, which is the old general body renamed to ko_IntTextWide. I am not making the whole function inline, because the general case with decimalDigits and the padding logic is too large to repeat at every caller. The header now needs the algorithm and array includes, and the .cpp no longer needs array. The header probably relies on cstring for memcpy and memset, and I should check that it includes it.

The edge cases stay the same as before. A negative value, a value of 1000 or more, a negative width and a width above 4 each take the wide path. Width 0 on value 0 still gives one column. A test should compare KO_IntText against KO_Int for every value below 1000 at every width from 0 to 4, and also at the boundaries of 1000, -1, width 5 and INT32_MIN.